Two journal formats each carry their own private copy of the %XX name encoding, its decoder and the FNV-1a checksum. The copies already disagree: one decoder rejects %00 and an empty result, the other accepts both. A fix to one copy can silently miss the other, and the two formats could end up encoding or hashing the same name differently. I want a single shared definition of the encoding and checksum that both formats use. Output and checksums must stay byte-for-byte what they are now, and each format must keep its current rules about what it accepts.

Both files define a file-local Checksum (FNV-1a with the usual offset basis and prime), an Escape that writes every byte at or below 0x20, 0x7F and '%' as %XX with uppercase hex, and an Unescape that reverses it. Escape and Checksum are the same in both. Unescape is not. The record file's version rejects a %00 escape (high and low both zero) and returns !out.empty(). The other file's version accepts %00 and returns true even when the result is empty. Both accept only uppercase A–F, and both fail when fewer than two characters follow a '%'.

The encoding and the hash are shared knowledge, so they belong in one place. I'm moving them into a text/Escape.h that both files include: EscapeField and Fnv1a as direct replacements, and UnescapeField as the shared decoder. The question is which strictness the shared decoder gets. If I give it the record file's rules, the other format would start refusing %00 and empty paths it accepts today. That turns a refactor into a format change that could reject existing journals. So the shared decoder should probably be the permissive one. The record file keeps a thin local Unescape that calls UnescapeField and then requires a non-empty result with no NUL byte in it. This keeps the record file's rule that a name is never empty and never contains NUL, and I'm stating that rule in the comment above it.

The wrapper checks for a NUL in the decoded output rather than for the literal "%00" in the input. That is equivalent as long as the escaper never emits a raw NUL, which it doesn't, since 0x00 is at or below 0x20 and always gets escaped. The result still matters if the shared decoder ever learns to accept lowercase hex: "%00" would still be caught. The other file calls UnescapeField directly in ParseFileEntry, so its behaviour should stay exactly as it was. I still need to confirm that the shared decoder really keeps the permissive semantics and clears the output first, as the old copies did.

The record file's checksum output stays as it is: FormatJournalRecord still writes the hash as 16 lowercase hex digits, and ParseJournalRecord still reads it back with from_chars in base 16. Only the hash function's name changes. The other file's "end" line goes through its own Number parser, which I'm not touching. The call sites are owner.boot (when it isn't empty), folder, the from/target/temporary fields of the step kinds, the description header, and file paths. Each one is a mechanical rename. The record file also still has its own kHex table for the checksum digits, which is a separate concern from the escaping.

Other code may have its own copy of these helpers too, and I should search for them. The new header also needs to be added to the build, probably next to PathUtil and the other text/ sources.

For tests: formatting a record and a journal file with names containing spaces, newlines, '%', 0x7F and high bytes should produce the same text and checksum as before. The pinned expected strings should be taken from the current output before the move. Parsing should round-trip those names. The record parser must still reject a name field that is "%00" or decodes to empty, and must still reject a truncated escape and lowercase hex. The journal file parser must still accept a path containing %00, so nothing tightens there by accident.